Several lines in the gamepad input code run past the project's line-length limit. These include the `std::any_of` call in `IsHeld`, the `std::find_if` call in `Release` and the `SDL_GameControllerGetButton` return in `StillHeld`. They are hard to read in side-by-side views, and they probably break a formatting check. The lines should be rewrapped to fit the limit, matching the rest of the codebase, with no change in behaviour.

In `IsHeld` and `Release` the lambda that matches a `HeldControl` by `mController` and `mControl` sits on the same line as the begin/end iterator arguments, so that line overflows. In `StillHeld`, the button check passes its cast argument and the `!= 0` comparison all on one long line. The fix is to break before the lambda and before the `static_cast` argument, and to align continuations under the opening parenthesis. The lambda bodies keep their existing alignment. Pulling the lambdas out into named predicates would also shorten the lines, but it goes beyond a formatting fix. The same wrapping style applies to other files with long lines, such as `Input::Repeats` and `MenuScreen`'s inline `OnAction`, so I keep those consistent too.

None of this changes any logic. The comparisons, the iterator ranges, and the `found == mHeldControls.end()` check in `Release` all stay exactly as they are. No new test is needed. The existing input tests should still pass, and the formatter run should now come back clean.